Opening a precompressed file such as "data.csv.gz" directly in a browser should download the stored compressed bytes. It does that only when the site is reached on localhost. When the server is opened by its LAN address, the browser gets the file gzip-coded, unpacks it, and saves plain text under the ".gz" name. The download should behave the same whatever address the site is reached by.

There is a second problem. Opening a compressed page whose type a browser shows, such as "manual.html.gz" or a compressed script, should display it unpacked rather than turn it into a download.

Today, when a stored file has a content encoding, QueueStoredFile always adds Sec-Fetch-Mode to Vary. It then asks IsNavigation whether that header says "navigate". If so, it serves the file as stored under the type of its own name (application/gzip for ".gz"). Otherwise it serves the file coded under the inner type.

The trouble is that browsers send Sec-Fetch-Mode only to localhost and HTTPS. A plain-HTTP LAN address never carries it, so every request there looks like a fetch. Navigations to such addresses do carry Upgrade-Insecure-Requests: 1, and fetches and subresources do not. So when Sec-Fetch-Mode is present I keep trusting it and return its verdict. Only when it is absent do I fall back to Upgrade-Insecure-Requests, trimmed and compared to "1". I don't combine the two, because when a browser sends Sec-Fetch-Mode it is the exact signal.

The download rule should also apply only to types a browser would save anyway. For types it renders, serving the file coded is what the user wants when the file is opened: text/html, plain text, CSS, JavaScript, JSON, XML, XHTML, PDF, and the image, audio and video families. That means checking the content type before the navigation branch, with any ";" parameters stripped first. A consequence is that such files no longer need Vary on the request-mode headers. Vary then lists only Accept-Encoding, and the Sec-Fetch-Mode and Upgrade-Insecure-Requests entries appear only where the answer really depends on them. The UTF-8 charset handling for text types afterwards stays as it is.

The tests follow. The expected Vary for mode-dependent answers becomes "Sec-Fetch-Mode, Upgrade-Insecure-Requests". Cases like game.framework.js.gz and app.js.br lose that Vary. The download test should run once with each navigation signal and check that the stored bytes come back, with no Content-Encoding, as application/gzip, under a different ETag, and that revalidating with the coded ETag still returns 200 with no Content-Encoding. Another check should confirm that manual.html.gz opened as a page is still served coded.